Everything the test command does to evaluate a network on a data file lives inside the command itself. That covers the float or fixed-point run, finding class names, tallying classes, the one-hot guess, and building the text and JSON reports. None of it can be reused: another front end or command that wants the same figures would have to copy it. I want evaluating a network on data, and the standard text and JSON forms of that result, available as one reusable piece. The test command's output, in both forms, should stay exactly as it is now.

Today `Test` does the whole job inline. It resolves class names with a local `ClassNames`, which reads the data's side-car first and falls back to the network's. With `--fixed` it builds a fixed network, warns, and runs `TestFixed` with the helper program. Otherwise it decides whether to tally classes: when asked through classes, confusion or a threshold, when the names say the outputs are classes, or speculatively when there are several outputs. It runs `TestOnFile` with a per-sample callback and drops the speculative tally if the desired outputs are not one-hot. It then hand-builds either a JSON object (samples, mse, bit_fail, limit, max_error, units, decimal point, inputs out of range, classification) or the text lines, which carry scaled-unit labels. Every one of those rules is private to this function.

The fix is to move the evaluation out behind a small options record and one call. The command's job becomes filling that record from the network and its flags: the fixed network and helper program path, whether a class report is wanted, the threshold, and the class names. It runs the evaluation inside `data.Use` and `ReadPointingToFormat` and prints either the JSON document or the text it gets back. The confusion picture reads the accuracy and report from the result's classes instead of a local tally. Name lookup beside the data and network files should become a shared helper taking both paths and the network's sizes, so it is not a local function here.

I could instead keep the tally logic in the command and move only the printing. That would leave the "asked, named, or several outputs and then one-hot" decision, the threshold default of `OutputMiddle()`, and the fixed-point exclusion to be copied by every caller. Those rules are the part most likely to drift, so they belong with the evaluation. For the same reason I pass the threshold separately rather than folding it into "a report is asked". The evaluation has to treat a given threshold, names that mark classes, or a one-hot result as reasons to report, just as `asked` does today. That needs care when I move it.

Edge cases to keep. When fixed, the fixed-point run reports its error alone, with no class tally. A scaled network labels mse and bit fail as scaled units and max error as the data's units, in text and in the JSON `units` object. The inputs-outside-range line appears only when the count is above zero. The decimal point and out-of-range count appear in JSON only for fixed runs. Standard input is still read once unless the fixed helper needs the file. The fixed run used to sit directly under `data.Use`. It will now also pass through `ReadPointingToFormat`, which probably needs a look to make sure it does not change how the helper sees the file.

The same tidying fits next to this. The train and cascade commands are folding their algorithm, activation, scaling and start options into one setup and taking the saved network's error from the training result. Neither change touches this file directly. The class report's text and JSON functions probably move to the command-line side, so the library's `Classes` test no longer checks them. Its header comment should point at the command-line test that takes them over, and the includes it no longer needs go.

Tests should pin the class report text and JSON byte for byte in their new home, using the same hand-written network with cat, dog and bird. They should also check that `test` output is unchanged in text and JSON for a plain network, a scaled one, a fixed-point run with out-of-range inputs, a multi-output one-hot data set given no flags, and a non-one-hot one where no class section may appear.